When the reader's counters show a restart or a jump, the viewer acts on that reading at once. A single bad counter read can make it treat a run as restarted, or count records as lost, when nothing happened. Before the viewer accepts such a separator, it should confirm the change by reading the header again, so that spurious restarts and losses are not reported.

Right now onCounters evaluates the counter words against the previous ReaderState, with m_beforeFetch and m_resumeFrom carrying the earlier counters. It probably decides about a restart or jump straight away and then goes on to fetch records. Nothing checks that the surprising counter values are real before the viewer commits to a separator and a lost count. I plan to split the work after evaluation in two. When the evaluation in CounterEvaluation yields a Separator other than None, I stash the state before, the evaluated state, the separator kind and the lost count in an optional m_verify, and then request the header again. onVerifiedHeader compares the fresh header with what was evaluated. If it agrees, it calls goOnAfterCounters with the stored values. The ordinary no-separator path calls goOnAfterCounters directly, so both routes share one continuation.

Keeping this in a single optional, rather than adding more loose optionals next to m_beforeFetch, makes it clear whether a verification is pending. Edge cases: a stop or reload while a verification is pending must reset m_verify, and a header that disagrees should probably drop the separator or re-evaluate, not replay it. Tests should cover a jump that is confirmed, one that disappears on the re-read, and the normal path, which must not read the header again.